Loading a document whose text was typed character by character is slow. Every typed character is its own op row, so it gets decoded and checked one at a time, even when thousands of rows in a row differ only by a counter step. I want such steady runs of plain text insertions to load much faster. The result must be identical, and any row that would fail must still fail with the same error.

The op rows reader already spots steady runs. These are rows whose columns repeat with a fixed delta, and it passes over them per column. The loader still pulls each row through next(), one at a time, and pays for each. To take many rows at once, the column primitives need three things. ColumnCursor needs a way to look at the next n bytes without consuming them. ValueColumn needs to peek at the concatenated value bytes of a run and only afterwards take them. DeltaColumn needs to expose its running sum and let the caller set it past several rows. I keep peek and take separate rather than consuming on read. The caller, take_steady, must first check that the counters stay positive and fit in 32 bits, that the value type is a string, and that the bytes are ASCII. If any check fails, nothing may have moved.

Some edge cases need care. peek_bytes returns nullopt when len exceeds remaining(), so a short value column declines the run instead of reading past the end. jump() trusts the caller's overflow checks. take_bytes ignores the result because peek has already proven the bytes are there. Tests should pin a fast-loaded run to the same text, ids and places as row-by-row loading. They should also cover a run containing a non-ASCII byte or a truncated value column, which must fall back and still report the same error.